Several parsers each carry their own hand-written loop for breaking text into lines or dot-separated pieces, and the loops disagree on details such as dropping a "\r" before "\n". The WireGuard config reader should use the project's common line splitting and keep its current line handling.

Today read_wg_config_lines walks the text itself. It finds each '\n', takes the piece before it as line.text, and strips a trailing '\r' only when a '\n' actually followed. Empty text yields no lines, and a final '\n' adds no empty line. The shared split_lines in the text utilities now follows exactly these rules. It drops '\r' before '\n', keeps a '\r' on a last line that has no '\n', and stops at the end of the text. So I can loop over split_lines(text) and assign each piece to line.text without changing what the visitor sees. The rest of the loop, comment cutting, trimming and the '=' search, stays as it is.

Minisign wanted the extra last-line '\r' strip, so it keeps that in its own wrapper. I don't copy that wrapper here because this reader never stripped it. A trailing '\r' is probably removed later by trim_unicode_white_space anyway. Tests should cover CRLF files, a last line without a newline (with and without a '\r'), a trailing newline producing no extra line, blank lines, and empty input.